After a live recording ends, the summary that reports how many epochs were not a fix reads that count from the services after the application has shut down. By then the services may already be gone. The count should be captured while they still exist, so the end-of-run message stays correct and does not touch torn-down state.

RunLive installs a shutdown hook on services that detaches the session from Flow() and closes the recorder. After the app loop returns, it prints the summary. That includes a call to services->Builder().NotAFixCount() to report epochs that were not a fix. The comment I plan to add implies the services go away along with the application. If so, that late call reaches into an object that is being or has been torn down. I still need to check exactly when their lifetime ends.

My fix is to declare an int32_t before installing the hook and take the count inside the hook, before the session is cleared and the recorder closed. The summary then tests the saved value. Moving the summary itself into the hook would tangle it with status and error handling, so I'm not doing that. One edge case: if the hook never runs, the count stays at 0 and no line is printed. A test should end a session that has non-fix epochs and check that the "not a fix" line appears with the right singular or plural wording.